Retention by span takes only a bare number in axis units. On a date/time axis that unit is days, so callers write conversions like 60 * kSecond by hand. Callers should be able to give the span as a std::chrono duration and have the series keep the same window.

Today SetRetentionSpan(double) takes the span in x-axis units. On a time or date/time axis x counts days, so a one-minute window has to be written as 60 * kSecond or 60.0 / 86400. The example program does exactly that, and it is easy to get wrong. I want an overload taking any std::chrono::duration. It converts to a double-valued duration with period std::ratio<86400> and hands the count to the existing double overload. That keeps validation in one place, so a negative duration still throws EZelvoPlotvaneError and leaves the old span untouched. The header needs <chrono>. I use a template and not a single seconds parameter so minutes, hours and fractional reps all convert without truncation.

The tests should pin down the conversion. Thirty-six hours should give exactly 1.5, and thirty seconds should equal 30.0 / 86400. The new span should also trim points just as the numeric one does. A negative duration should throw without changing RetentionSpan(). The example switches to std::chrono::minutes(1).